The debug console can be opened or closed from the UI thread while log entries are being echoed to it from another thread, such as the texture loader's worker. Nothing coordinates access to the console's output handle today, so a write can see it change mid-use. Opening, closing and echoing should be safe to interleave, with every echoed entry arriving whole, and a test should prove it under ThreadSanitizer.

Today KelConsoleCL keeps a bare HANDLE m_output. IsOpen is an inline null check, and Open, Close and Write all read or change the handle with no synchronisation. The log calls Write from whatever thread produces an entry, while the UI thread toggles the console. That is a plain data race: Write can pass its null check and then use a handle that Close is freeing. An atomic handle would not help, because the check-then-use in Write and the AllocConsole/FreeConsole sequence in Open and Close must each run as one unit. So I add a mutable std::mutex and hold it across the whole of Open, Close and Write. IsOpen moves out of line so it can lock as well. The mutex has to be mutable for the const IsOpen. Printf probably routes through Write, but I still need to check that it does not touch the handle itself.

The test runs a writer thread that calls Write 2000 times. Meanwhile the main thread calls Open and Close in a loop until an atomic done flag flips. Stdout is captured the whole time. Afterwards, every captured line must equal "echo line" exactly, which shows that no entry is torn. The real guarantee is TSan reporting no race on m_output.